The batch tool can only write the results report. Users want it to also explain how each level, limit and exceedance came about, summarise each receptor's worst exceedances, and propose the shielding, usage or distance that would bring each exceeded level within its limit. Any proposed remedy has to hold for exactly the numbers the report would show.

Today, besides metersToFeet and feetToMeters, the compute module's only public entry points are computeReceptorLinks and computeReceptorTotals, and the latter takes a receptor ID. The per-link level arithmetic sits in a private helper that takes a whole cLinkRecord, a skipAtZero flag and the previous Lmax. To check a remedy such as more shielding, a lower usage or a greater distance, the mitigation code needs that same float-rounded arithmetic with any inputs. Recomputing it separately could differ by a bit from the stored results, and then a remedy might look sufficient while the sheet still shows an exceedance.

So I plan to expose linkLevels, taking distance, shielding and usage as plain values and returning LinkLevels, or nothing wherever the link would be marked not computed. The kept-Lmax case at zero distance moves into computeReceptorLinks, which calls a separate Leq/L10 step on the stored Lmax. numUnits is always set to 1 before use, so the units term can be a constant. I will also add an overload of computeReceptorTotals for a receptor record that is not in the study, so remedies can be totalled on a copy without disturbing the study's results. Tests should confirm that the links and totals computed afterwards match the stored files bit for bit, and that the function returns nothing at zero distance, at a D/50 that rounds to zero, and at zero usage.